The hex dump pane shows a binary file as rows of offset, bytes and characters, but nothing in it can be selected, copied or searched. Find, Copy and Select All do nothing useful while a dump is shown. I want whole rows selectable with the mouse and with Shift plus the arrow and page keys. The selected rows' text should copy to the clipboard. The find bar should search the dump text, ignoring case, and wrap around. None of this may load the whole file into memory. A copy too large for the clipboard should be refused with a message. The dump stays read-only, so Replace and the editing commands stay off.

The pane reads its file through a QFile handle, never mapped. It keeps only a buffer for what it paints, plus counters for rows made and bytes read. It exposes RowCount, TopRow, VisibleRows and RowText, and keyPressEvent moves the view. There is no notion of a selected or current row, so there is nothing for Copy to take and nowhere for a search to land. The main window's find actions look only at the memo, so a search cannot reach the dump.

I'll model the selection as whole rows: an anchor row and a current row, with first and last as their min and max, and a current row of -1 meaning no selection. Selection inside a row is not needed. The copied text then is simply RowText for each row followed by LF, which the paint code already produces, and it is the natural unit for what a find shows. Mouse press selects a row and Shift extends from the anchor, and mouse move extends while dragging, so I need a RowAt helper mapping a y coordinate to a row. Keys collapse the selection unless Shift is held. SelectRows clamps to the rows there are and scrolls the current row into view. Opening a file must clear the selection.

Copy needs a bound, because a full selection of a large file would build an enormous string. Rows all have the same dump length, so the size of the text can be computed from the row count before anything is read. If it passes HexCopyMaxChars, I refuse with an error and read no bytes. SelectedText does the reading, and CopyToClipboard wraps it for the window.

Find starts at the row after the current one, or at the top row shown if there is none. It runs to the last row, then wraps from the first. A match must lie within one row, which keeps the scan per-row. It reads FindBlockRows rows at a time and processes pending events after each block so the window stays responsive. A worker thread would need its own handle, and the pane's own reads already take the short-row path on truncated files, so staying on the GUI thread seems simpler. Letting events through means anything can happen mid-scan: a new file opens, the pane closes or is destroyed, or the user starts another search. A generation counter that StopFind and file changes bump, plus a Finding flag, lets the loop notice and return Stopped. The caller probably needs a QPointer to survive the pane's destruction. The result is a three-way enum rather than a bool, so the window can tell "not found" from "stopped".

Beyond the pane, the main window has to treat a shown hex pane as searchable. That means enabling Find and find-text but not Replace, routing the find bar to the pane, and wiring Copy and Select All. Tests should pin click and Shift-click ranges, and that Down collapses the selection. Shift+PageDown must keep the current row in view, Ctrl+End must reach the last row and Ctrl+Home the first. The copied text format must hold, and an over-bound selection must be refused without reading, while one just under succeeds. A find far down the file must land on the right row and read no more than roughly one block past it. A repeated search of the single match must wrap back to it, and a miss must give the "not found" message.